The plan window shows only a plain plan: a constant-installment loan with no costs. Someone copying figures from a bank's foglio informativo cannot enter initial fees, the substitute tax, a fee per installment or yearly fees. So the window cannot show the TAEG, what is actually received, or the total cost of the credit. They also cannot see the Italian, constant-principal plan. The plan window should let them enter these costs and pick the kind of plan, each with a label, a keyboard mnemonic and a short explanation. The plan and its figures should update as they type.

Right now this layout file only describes the window's commands. The `commands` table gives each command its id, object name, mnemonic label, accessible name and description, and `PlanWindowLayout::commands()` exposes it as a span. Nothing describes any input, so the window has no fields to put costs or the plan kind into. The figures code is already growing to cover a `Kind`, TAEG, costs and the Italian plan's first and last installments, and it takes a `costsKnown` flag. The missing piece is the inputs that feed those figures.

I want the inputs described here, next to the commands, rather than written straight into the widget code. That keeps the Italian texts, mnemonics and tooltips in one plain table that can be checked without Qt. It also matches how the commands already work. Each entry carries:
- the id and object name, which the window test looks fields up by;
- the label with its mnemonic, the accessible name and the explanation;
- whether it is a choice rather than a typed amount;
- a unit, "€" for the amounts;
- a row and column, so the window can lay the five inputs out in a grid.

A separate `choices` function gives the entries for the two choices. Plan kind uses `kindName`, so the combo's text matches the figure it shows. That is why this file now includes the plan text header. The substitute tax offers "Nessuna", a quarter per cent for a first home and 2 %. The quarter is written through `NumberText::localeText`, so the value the window reads back goes through the same number parsing as typed text, and the label shows the same local decimal. Each choice carries a `PlanKind` as well. It only means something for the kind choice, and the tax entries fill it with French as a filler.

Things to check:
- The new mnemonics (m, i, o, r, n) must not clash with the commands' letters or with other labels in the window; that still needs a look.
- No two inputs should share a grid cell.
- The header must declare the new input, layout and choice types.
- `PlanWindow` must build line edits and combo boxes from this table. It also now needs a `NumberText`.

A window test should pin down:
- the TAEG changing as fees are typed;
- a wrong amount giving a single status message without clearing other fields;
- the tax choice giving 500,00 on 200.000;
- switching to the Italian plan.